Far terrain nodes never get built on the factory threads. Those threads serve only chunk requests, so a host with far terrain has no worker to build its distant nodes. The factory threads should also build queued far-terrain nodes when they are idle, without delaying chunks near the camera, and a failed node build should not bring down the thread.

Today ChunkFactory::run loops on serveOneRequest and sleeps for emptyQueuePoll whenever no chunk request is waiting, so idle factory threads do nothing useful. I want that idle time to go to far nodes. I'll declare a function in this header next to serveOneRequest that pops one far request, builds it and hands it back. The host gains beginFarJob and finishFarJob, with defaults that report no work, so hosts without far terrain are unaffected. In run, chunks go first and a far node is tried only when no chunk is queued. This keeps near-camera work ahead without needing a shared priority queue.

Each thread keeps its own FarNodeScratch, created on first use and then reused. Threads that never see a far job don't allocate one. A bad_alloc during the build should still call finishFarJob, with a null node, so the host stops counting the job as running. Tests should check that chunk requests beat far ones, that an empty far queue leads to a sleep, and that a failed build still finishes the job.